Start-up is to paint the main window first and load the other windows (DTMF, greeting, message box and the rest) only after that first paint. Today the built-in simulated node fires its events the moment something happens: connects, disconnects, carrier, RX, DTMF, chat and closing. An event that arrives in that gap meets a station with some windows missing, so it is lost or handled only in part. Events raised before the other windows exist must wait and then reach every window in order. Events raised after loading must still go straight through.

Right now every event method in SimulatedNode emits two signals on the spot, the four that change the node state doing so after updating it. The first is `raising`, a descriptive line such as "event connected %1, name …" or "event ChatTextReceived %1". The second is the event signal itself. That was fine while Form_Load built every window before anything could happen. Now main calls Form_Load with OtherWindows::Later, waits up to two seconds for the first paint, and then calls loadOtherWindows. Anything the simulated node emits in that gap goes out unheld. Part of the station would see it and the rest would miss it.

My fix is to route each event through a single `raise` entry point that takes a closure. While events are held it queues the closure, and otherwise it runs the closure at once. The mechanism behind Form_Load's holding probably lives in the backend, and I still need to check exactly where it sits. I want the `raising` line and the signal inside the same closure, so the console's log line is written when the event is actually delivered rather than when it was queued. I could instead hold the signals further downstream, in MainWindow or the windows. But then every receiver would need its own buffering, and per-window buffers could deliver events out of order.

The node state change stays immediate: setState is still called before raise in addStation, removeStation, localCarrier and internetTalking. That seems right, since state is a snapshot rather than an event. Whether state notifications also need holding is worth a look. The closures capture the QStrings and the bool by value, so later edits to the arguments do not matter. They also capture `this`, so a queued closure must not outlive the node. If the queue belongs to the node that holds, but I should confirm it. Order must be first-in, first-out. Closing should queue like the rest.

A test should raise events before loadOtherWindows, for example a station connecting and a chat message. It should check that CallHistory is still empty and that no zero-delay timer has ticked. Then it should call loadOtherWindows and confirm the greeting window saw the callsign, CallHistory shows the connect, and the message box has the chat text. A later chat should arrive directly. A second load should change nothing.